The pre-export report does not say which clients or technical sheets hold a value with a « ; » or a lone line break, so TRELLINAX PRO may misread their line after export. The report should list these rows, counting only what an export would actually write, so its figures match the warning given at export time.

Today the report reads each client and each sheet and records figures such as sheets without a family, long memos and long notes. It says nothing about values the importer may misread, although the export now counts and lists them. The two counts should agree. So I am making the client and sheet judging build each row the way an export writes it and flag the row if any written value is ambiguous. Only text values count, and only within the export's client column count. The note and memo are taken as the line's last value, cut to the note limit, where a « ; » does no harm. Rows the export leaves out are skipped; for clients, that means rows in error. Reusing the export's own test for an ambiguous value keeps both sides in step, instead of giving the report its own copy of the rule.

In the small salon test I put a « ; » in Coiffeur for A1 and A2, and in Tech for sheets 1 and 2. The test should pin that only A1 (DURAND Anne) and sheet 1 are listed. A2 and sheet 2 are probably not exportable in this salon, which the earlier exportable count of three supports. A plain ";" in a value the export skips must not be counted.